Reading practice record files can hang. If a FIFO or device file sits in a scanned folder and has a name that matches the record pattern, the reader blocks when it opens it. Only regular files should be read. Anything else should be skipped or reported as an error with a clear message, not block the trainer.

Right now PracticeRecordFile::read checks only file.exists() and then opens the path ReadOnly. A named pipe passes the exists check, and opening it with no writer on the other end blocks, so reading waits forever. The folder scan also lets special entries through, because its filter includes QDir::System alongside Files and Hidden. I'll drop System so the scan returns plain and hidden files only, and I'll put the real check in read, since callers may pass a path directly. Before opening, read will use QFileInfo::isFile(). If the path exists but isn't a regular file, it reports "not a regular file". If it doesn't exist, it reports "file not found". A failure in open itself just returns errorString.

isFile() follows symlinks, so a link that points to a regular file still reads, and a link to a FIFO is rejected. Tests should create a FIFO with a matching name and check two things: read returns nullopt with "not a regular file" and doesn't hang, and the scan leaves the FIFO out. A test for the missing-file message is also worth having. The sample builder's storedRunCount is changing to an optional that defaults to the run count, and existing tests probably need a look for that.